A second copy of the game that starts, finds one already running and hands over to it before playing still warns that the registry file is in use by another copy, even though it never tries to save. It should stay quiet and only report this once it actually refuses a save.

Today `FileRegistryStorage::TakeLock` asks the file's lock for the resolved path. When `Acquire` reports `HeldByOther`, it sets `cached.inUseElsewhere`, logs the "in use by another copy" warning right away and marks `cached.inUseTold`. So any process that merely loads the registry warns, including one that is about to exit because its single-instance check hands over to the running game. The preferences code is moving the same way: its lock-time warning leaves `Load`, and the message comes from `TellIfInUse` or the first refused save.

For the registry I want `TakeLock` only to record whether the file is held elsewhere, by assigning the result of the comparison to `inUseElsewhere`. I also stop setting `inUseTold` there. That way the first save that is refused because of the other copy is where the player hears about it. I prefer that to adding a separate tell call, because a copy that only reads never reaches a save. I still need to check that the save path logs when `inUseElsewhere` is set and `inUseTold` is not, and then sets `inUseTold`. Without that, removing the flag here would make it warn on every save or never. Note that the assignment now also clears `inUseElsewhere` when the lock is acquired, which is probably right. A test should pin down three things: a load alone logs nothing, the first refused save tells once, and later saves stay silent.